This header pulls in its sibling headers by bare name (errors.h, param_checks.h, records.h, result.h). That only resolves when the header's own directory is on the include path, so consumers including it from outside can fail to build or pick up a same-named header. Includes should be namespaced under the library's directory, and the file should match the project's formatting.

Right now the header includes errors.h, param_checks.h, records.h and result.h with quoted bare names. That relies on the compiler searching the including file's directory, or on that directory being passed as an include path. Once the header is installed or used from another target, a bare name like result.h can clash with an unrelated header of the same name. I'm switching to the ostrel-core/ prefix so every include goes through one root. That matches the namespace ostrel and stays unambiguous for consumers. Adding more -I flags would hide the problem rather than fix it. The build probably has to expose the parent of the ostrel-core directory as an include root, and other headers and sources should get the same prefix. Both need checking.

While I'm in the file I'm rewrapping the publish calls in Evaluator's and Adapter's batch loops so they fit a wider column limit. It's formatting only and behavior stays the same. A test only needs to show that the header compiles when included through the prefixed path from outside its directory.